The link trusts replies too readily. A late answer to one request can be taken as the answer to the next. Bytes left on the line are thrown away without notice. An acknowledgement is accepted even when it arrives too early or has something trailing after it. A block read takes whatever data comes back, even if it is for another address or of another length.

The result is that a write can be counted as reaching the radio when it did not. Error messages also have to guess the cause from the last reply text.

What is wanted:
- Every reply is checked before it is used.
- A late answer is matched to its own request.
- A write whose acknowledgement is in doubt is sent again.
- The link reports why a request failed and how many writes the radio actually confirmed, so the user is told the truth.

Today each request sends a frame, waits for a number of characters or a timeout, and hands back what arrived. `SendFrame` clears `m_receiveText` before sending. Anything still arriving from the previous exchange therefore counts toward the new reply. `askUntilNotBusy` only repeats on busy and returns the raw reply for the caller to judge. The caller that builds a `LinkFault` then reads `link.reply()` and a `reading` flag to decide between no reply, busy and damaged. A read reply starting with "57" counts as damaged and anything else as refused. That is guesswork after the fact, and it sits apart from the code that actually made the decision.

The root problem is timing. A radio that answers just after the wait ends leaves its answer on the line. The next request takes that answer as its own, and everything after it shifts by one. For a write, the shift means a stale "060006" is accepted as the acknowledgement. For a read, the wrong block's bytes could be taken if the checksum happens to pass. Checking only the checksum of a read is not enough either: the address and length in the reply must match what was asked.

I want one loop, `exchange`, that every request runs: send, wait, judge, repeat. It takes a `Judge` that maps the reply text to a `Verdict`:
- **Accept:** the reply is the answer.
- **Busy:** ask again within the existing repeat bound.
- **Damaged:** let the line go quiet and ask again within the bound.
- **Pending:** wait once more for a late answer.
- **Refuse:** not an answer to this request.

Leaving each caller to inspect the reply, as `askUntilNotBusy` does, would spread the late-reply handling everywhere. `askUntilNotBusy` therefore becomes a general `ask` that takes a judge; the battery query is the caller with its own reply shape. The acknowledgement judge lives in `ackJudge`. A reply shorter than six characters is still Pending rather than Damaged. A "done" that began arriving before the frame could have reached the radio whole is Damaged; that check is `answeredTooSoon`, using the send time and the port's line duration. The extra wait for a late answer happens only once per request, tracked by `m_graceUsed`.

Before each send, `drain` collects what is still on the line. It notes it and reports whether anything came after the last accepted reply, up to `m_judgedChars`. If something did and the last thing accepted was a write acknowledgement, that acknowledgement is in doubt. `beginRequest` sends that write again and takes back the extra count, so `writesAcknowledged` does not double-count. The same doubt can arise after the final write, so `confirmLastWrite` is for a transfer that wrote, before its end frame.

Failures get their own record, `Failure`, set through `fail`. Port failure takes precedence, then cancellation, then the reason the loop saw. `linkFault` can then switch on `lastFailure()` instead of parsing the reply, and its `reading` parameter goes away. Unexpected still leaves the reply in `reply()` for the message. Callers that build messages also need a look. The write-failure text should report how many blocks reached the radio, including none and all. The alignment exchange should count blocks planned and written.

Tests should use a scripted port and check these cases:
- A reply that arrives after the wait is matched to its own request, not the next one.
- Stray bytes after an acknowledgement cause the write to be resent without double-counting.
- An acknowledgement that starts too early is treated as damaged.
- A read reply for the wrong address or length is repeated until the bound.
- Silence after the extra wait gives NoReply.
- Busy until the bound gives Busy.
- A cancelled transfer gives Cancelled rather than a link fault.